When the window is closed normally, the program exits with code 1, and a failure inside the event loop ends with 0. Anything that starts it and checks the exit status gets it backwards. A normal close should exit with 0, and only a real failure should give anything else.

Qt's own dialogs are also only partly Japanese. The file dialogs' headers and dates still follow the session's language, and some of their buttons stay untranslated. The whole window, Qt's dialogs included, should speak Japanese.

Today main builds a CMainFrame inside a block and shows it. If files came on the command line, it queues a call to OnDropFiles for them. It then maps the result of application.exec() so that 0 becomes ClosedExitCode (1), and any other result becomes 0. The comment defends this as something scripts might rely on. I'm dropping that: a successful close should be 0. I'm moving the window's lifetime, the command-line files and the exit code into one function, RunWindow, which takes commandLine.files. With that, main only deals with usage and locale. Lifetime ordering matters there. The frame, and probably its new file loader thread, has to be destroyed and joined before the QApplication goes, as the old block ensured. RunWindow needs to keep that, and it should still hand over the files only once the window is shown, the way a drop would arrive.

For the language, only the "qt" catalog is installed. On some installations that catalog probably doesn't pull in qtbase, which is where the file dialog's strings live. I'll load "qtbase" as a second translator from the same translations path and install each one only if it loads. Translations don't cover column headers and date formatting, which come from the default QLocale. So I'll also call QLocale::setDefault with Japanese/Japan before any widget is created, and reuse that one locale object for both loads.

A test should check that closing the window normally exits with 0, and that command-line files still open after the window appears. Where it's practical, it should also check that the default locale is Japanese. A missing qtbase catalog must not stop the program starting.